Converting large DXF drawings is slower and uses more memory than it should. Every primitive carries all the fields that only splines, texts, marks, fills and xlines need, so a drawing made mostly of lines and arcs pays for storage it never uses. Each entity also repeats the same lookups of its layer, text font, fill attribute and entity kind. I want large drawings to convert faster and with less memory, and the output must stay exactly the same: the same primitives, layers, colours and skip counts.

Today `Resolve` runs for every entity. It calls `LayerHidden` and then `doc_.FindLayer` on the resolved layer name, and later `LayerNumber` for the same name, so each entity does three searches keyed by a string. A drawing has only a handful of layers, so nearly all of that work repeats itself. I'll cache the layer pointer, the hidden flag and the layer number per name in an unordered map, fill the entry on first use, and have `Resolve` read from it. References to unordered_map elements stay valid across a rehash, so returning a const reference from the lookup is fine. The cached pointer into the document's layer table stays valid only if the document does not change during a run, and I believe it doesn't. One difference does need a look. Before, a hidden layer under `check_visible` returned before `LayerNumber` was ever called. Now the first lookup computes the number for hidden layers too. If `LayerNumber` hands out numbers in the order it first meets names, the numbering of visible layers could shift, and I need to confirm it doesn't.

The kind check in `Entity` walks two linear arrays of C strings. Every kind in the skip list and every unknown kind both end in `Skip(t)`, so the skip list adds nothing. The only real question is whether this converter draws the kind. One hashed set of drawn kinds answers that. VIEWPORT, SEQEND and ENDBLK still return first, without being counted, and every other kind not in the set is skipped by name just as it is today.

Memory is the bigger cost. `DxfPrim` holds the spline node vector, a text string, the text metrics, the mark fields, the outline and hole vectors, the fill colour and pattern, and the xline direction, all inline. Lines, arcs, circles and polylines use none of them. I'll move those fields into a separate struct that only some primitives allocate, reached through an accessor `M()`. Every writer of those fields in the collector, the hatch and text code, and the box and face-attribute code in the writer has to go through it. The read sites use `p.M()` on const primitives, so the const accessor must not allocate. It probably returns a shared default when nothing is allocated, and I need to check that. I could have used a variant keyed by kind instead, but several kinds share fields such as `size`, `angle` and `mark`, and that makes a variant awkward.

Smaller items come with this work. The prims vector gets a reserve before the loop. Entities-plus-half is only a guess, because some entities emit several primitives and some emit none. `FontOf` caches its result per style pointer. The writer caches face attributes keyed by fill colour, pattern, mark, angle and size. The record builder takes an optional capacity hint.

Because the `DxfPrim` split changes a shared header, everything that reads `nodes`, `text`, `outline` and the other moved fields must compile against the accessor. That includes code in other files that I still need to sweep.

Tests should check that output is unchanged on drawings that mix every drawn kind, hidden and frozen layers, and blocks placed on layer "0". They should check that layer numbers stay the same when hidden layers come first, that skip counts still list MLINE, IMAGE and unknown kinds by name, and that lines and arcs carry no extra allocation. They should also check that two hatches with the same colour and pattern share one face attribute while different pitches do not.